The test helpers each carry their own copy of the loop that runs the Qt event loop until a condition holds or a timeout passes. The grid app header, the shared QApplication header and the MPRIS test all have one, and they differ slightly. One shared version is wanted so the tests behave alike and fixes happen in one place.

Today this header defines an inline spinUntil next to gridApp(). It takes a done predicate and a timeout with no default. It processes events with a 10 ms cap and sleeps 1 ms between passes, and once the timeout is passed it returns done() one last time. The shared QApplication header has a near-identical spinUntil that defaults to 5000 ms, plus a spinFor. The MPRIS test writes its own loop with the deadline in the while condition. These are three copies of one idea, two of them in namespace tembra::test.

I'll have all three include one common spin header (EventSpin.h). That header probably needs to keep the 5000 ms default and spinFor, because callers of the shared header may rely on both. The MPRIS test then pulls the function in with a using of test::spinUntil. Once this copy is gone, QElapsedTimer, QThread and <functional> are no longer needed here. A test should show that spinUntil returns true as soon as the condition holds, and returns false, with done() checked once more, after the timeout.